When the ship docks at a station in quick-start play, the station menu should open over the station. The docking test currently only checks the station AI mode, the port state and the player ship id. It does not check that the menu appears. It also needs the menu window out of the way before it takes the screenshot that counts the station's blue pixels at the screen centre.

The front end now builds the in-game screen with the other game screens. That screen's window stays open but hidden until the ship docks, and the main-menu test checks this. When docking succeeds, that window should become visible and cover the field. My quick-start docking test then takes "docked.tga" and counts blue pixels around the screen centre to confirm that the station fills the view. With the menu showing, those pixels would probably belong to the menu, so the count would no longer describe the station.

After the existing docking assertions, I'll find the front end and assert it isn't null. I'll check that the current screen index is SCREEN_IN_GAME. Then I'll ask g_pUIManager for the control at that screen's root window. If the control exists, I expect it to be visible, and I hide it before the shot. Hiding the window keeps the picture test meaningful and is simpler than masking the menu out of the pixel count. I guard the lookup with a null check, not ASSERT, because the screen index check already pins down the behaviour. The file needs the frontend, uicontrol and uimanager headers.